The correction panel decides a lot of things only at runtime, inside the widget code. It decides which sort slots a correction shows, whether each slot's volume and price can be edited after a fill or after a counter demand, and when prices may be corrected at all. The counter queue separately decides whether a counter demand's shippers are visible to the current user. None of this can be checked without driving the UI, so regressions go unnoticed. These rules should be plain, testable decisions with unit tests that pin down their exact behaviour, because a wrong editable field lets a trader submit an invalid correction.

Today the correction panel works out slot visibility and editability while it fills its widgets. The panel is built from labels, spin boxes and captions laid out in `build()` and populated in `fill()`. The counter queue's choice to show shippers is probably also made at the place where the queue is drawn. Nothing in this test file reaches those decisions. It covers request text, the own-demands list and the queue's rows, but not which fields a user may touch. The buy panel has the same need, and its tests are getting pure rule checks for its slot states. I want the correction side to match.

I will pull the decisions into a small rules unit, `correctionrules`, with three functions. `pricesOpen(signCorrect, sessionType, period)` is true when the lot allows correction, except in period 1 of session type 11. `fillStates(listed, lines, pricesOpen)` covers the state after a plain fill. A slot is shown and its volume is editable when the lot lists that slot. Its price is editable only if prices are open and it has a price, whether or not the slot is listed. So a listed slot with a zero price stays locked, while a priced slot the lot does not list opens with the prices. `counterStates(limits, lines, shippers)` covers a counter demand. A price is editable only where the own demand has a limit and a price. A volume is editable only where there is a limit and a nonzero volume, and only while the shippers do not set the volumes themselves. Lastly, `CounterQueue::showsShippers(role, ownCounter, ownLot)` shows the shippers to staff roles 1, 3, 4 and 10 always. Traders in roles 5 and 6 see them for their own counter demand or their own lot. Any other role never sees them, even when both flags are set.

I could leave these as private helpers inside the panel and test through widgets, as the panel's structure invites. But that needs a full binding and a session context per case. Free functions over plain flags and `SortLines` make each case a one-line data row. The panel then only has to apply the returned states. For the period rule the panel needs to know which period is chosen. So it needs a way to be handed the chosen period index, and the caller that creates the panel still needs a look to supply it.

The shipper count is the subtle edge. In the table, 0 and 2 both leave volumes editable and 3 locks them, described as one shipper versus two. I need to confirm what the count passed in actually measures, for example whether it includes a header row, and keep the threshold consistent with the buy panel's "one shipper" case. Otherwise a single shipper would wrongly freeze the volumes. Slot indexes are compared through `size_t`, and the flag tables are `QVector<bool>` under a local `Flags` alias. I need to make sure QFETCH accepts that type here as it does in the buy panel tests.

The tests should pin down these points. Four combinations of permission, session type and period for opening prices. A three-slot fill with prices open and closed, checking shown, volume and price per slot. A three-slot counter demand across 0, 2 and 3 shippers, checking price and volume editability. And the role matrix for showing shippers, including the other-role row where both ownership flags are set.